The mail informer has no time-out: a hanging mail command holds its delivery thread forever. The command informer enforces one, but its kill reaches only the command itself, leaving anything the command started running. Both informers should queue deliveries the same way, with a shared default time-out that kills the command and everything it started.

Today CmdInformer starts its /bin/sh -c command inside inform(). A detached thread then writes the report, waits, sends SIGKILL to the command when the time-out passes and reaps it. Anything the shell started is probably left running. SenderInformer queues onto DeliveryThreads, but its deliver() uses popen with "we", blocks SIGPIPE, writes and then pclose()s with no limit at all. So each informer handles the pipe, fork, write errors and exit status its own way. I want both to go through the DeliveryThreads queue and one shared command-running step. That step returns a small result covering pipe failure, fork failure, write errno and exit or signal status, so each caller only logs.

The header follows from that. The default time-out becomes a shared constant, SenderInformer gains a time-out argument like CmdInformer's, and CmdInformer's inform() now fails only when queueing fails. Start failures are logged by the delivery instead of being returned. I still need to check that the kill really reaches the command's children, probably through a process group. A command that exits early must still give the writer EPIPE rather than ending the monitor. Tests should cover a command that sleeps past the time-out and spawns a child, checking that both are gone, plus an unstartable command that is logged while inform() still returns true, and waitDeliveries draining the queue.